The log-rolling tests are split into many tiny cases that each check one naming rule for the rolled-over file: no extension gets "_old.log", other extensions are kept, an explicit target is honoured. The log command tests are split the same way. I want each group to read as one scenario per behaviour family, so the suite is easier to scan, while every existing check stays.

Today LogRollTest has three cases for where the old log ends up. PathWithoutExtensionRollsIntoOldLog fills "kiosklog" to kThreshold, calls rollLogFileIfNecessary, and expects "kiosklog_old.log" to hold those bytes and "kiosklog" to be empty. OtherExtensionsAreKept calls rollLogFile on "kiosk.txt" with an empty target and a threshold of 1, and expects "kiosk_old.txt". ExplicitTargetAndThreshold rolls "a.log" into "archive.log". These three are one rule about how the old companion file is named, so I'll fold them into a single test named for that rule. The files involved are all distinct, so sharing one temp dir causes no interference. The last section already declares a local `path` for "a.log", so the earlier sections pass dir.file(...) inline rather than redeclaring `path`.

The command tests get the same treatment. The unopenable-file check moves into the --file rolling test and reassigns `r` instead of declaring it again. The bad-arguments loop joins the --help check; the loop's `r` is scoped inside the loop, so the later `r` doesn't clash. Every assertion should keep its exact expectation, including exit codes 2, 1 and 0, the "Failed to open log file at" text and the usage strings. Only the grouping changes, and no behaviour is newly pinned.